Every time a status item's menu is published, each entry's activate action is copied into the exported layout, and unchanged entries still do per-entry work on every tick. Publishing a freshly built menu should hand the tree over instead of copying it, while still allowing "no menu".

Today StatusItemPublisher::setMenu takes a const MenuNode pointer, with null meaning no menu. DBusMenuExporter::setMenu and MenuLayout::update take const references. So MenuLayout::refresh has to copy node.activate, a std::function, into every entry on every update, even when the caller built the tree just to publish it and throws it away afterwards. The existing comment avoids copying the whole menu only by branching on the pointer. The copy underneath still happens.

I'll take std::optional<MenuNode> by value, with std::nullopt meaning no menu, and move the value through the exporter into MenuLayout::update. refresh and add then take MenuNode& and move each action out. Keeping a pointer and using const_cast would be a hack. A separate rvalue overload would double the API. With a by-value parameter, callers that still want their copy, like the tests that reuse first or root, just pass an lvalue. Callers that are done with the tree pass std::move(root).

Since the node can no longer be const, the Shown comparison shouldn't build a temporary either. I'll compare it in place against the node through a matches function. Every call site has to change: the publishMenu code and the tests that pass &root, &first, &same, &fuller or nullptr. Tests should check three things. An identical rebuild still emits no LayoutUpdated. A clicked entry still runs its action exactly once after the move. Setting no menu still reports /NO_DBUSMENU.